Two problems affect image export into a DICOM data set that is reused across exports. First, an image exported uncompressed and later re-exported with a lossy compression keeps the "00" Lossy Image Compression value instead of becoming "01". Once an image has been lossy it should stay marked "01", even if it is later written losslessly. Second, text above 0x7F, such as an accented comment, is written without a Specific Character Set, so readers can misinterpret it. Such text should be labelled ISO_IR 100, whichever module holds it.

In ExportImagePixel, when get_Compression yields a syntax that IsLossy accepts, the code calls set.AddString for kLossyImageCompression with "01". Somewhere earlier the lossless path evidently writes "00", and AddString probably does not override an existing value. So a second export into the same held set leaves the stale "00" in place. I'll use SetString so the lossy mark replaces it. I won't touch the lossless path. A later lossless re-export should keep "01", because the image was already degraded. The test should cover the full sequence: uncompressed gives "00", JPEG gives "01", and RLE still gives "01".

For character sets, each module writes its own strings, so labelling one module at a time would miss text in the others. ExportImage finishes with ExportAnatomy and ExportDetector, so calling LabelCharacterSet(set) from the CharacterSet mapping header after those can inspect everything. I expect it to add (0008,0005) only when some text is above 0x7F. A set with plain ASCII text must not gain the tag. A comment such as "Kontroll \xE5r" must yield "ISO_IR 100". Any other paths that write text without going through ExportImage still need a look.